The application's entry point can only start the normal main window, the test-mode window, or the simulator. There is no way to launch the station window, which drives several Pultino terminals at once. A `--station` command-line option should open it directly. Combined with `--simulator N`, it should start N simulated terminals at real line speed and hand them to the station window. That way the multi-terminal workflow, including its progress display, can be tried and watched without real hardware. The station window should use the display type stored in the settings, falling back to the default when the stored value is invalid.

Right now `main` builds the `QApplication`, installs the toolkit translations and checks for `--simulator` before going down its usual path with a `SettingsStore`. The station window has no entry point here. I want to branch early: as soon as `--station` appears among the arguments, create a `SettingsStore` and hand off to a separate function in an anonymous namespace. The station path then stays apart from the existing main-window flow instead of being threaded through it. The simulator check that follows is not touched by this branch, but in station mode `--simulator` takes on a different meaning. It becomes a count, not a flag.

Inside that function I read the argument after `--simulator`. I convert it with `toInt`, clamp it to between 1 and 16, and fall back to 1 when it doesn't parse. Without `--simulator` at all the count is 0 and the window simply gets an empty port list. For each terminal I create a `PtyTerminal` with `lineRate` set, so the transfers run as slowly as a real line and the progress is visible. I start it and collect its `slavePath()` as a port. The terminals live in a vector of `unique_ptr` so they outlive the event loop. If one fails to start, I show a critical message box with the error text and return 1 rather than open a half-working station.

The display type comes from `SettingsStore::kDisplayType`, trimmed and parsed. Anything unparsable, negative, or at or beyond `kDisplayTypes.size()` falls back to `kDefaultDisplayTypeIndex`. The `QtDialogs` instance is created before the window, because the window takes it by reference, and is then parented to the window. Worth testing: the count parsing (missing value, non-numeric, 0, above 16), the display-index fallback, and that the ports handed to the window match the started terminals. `StationWindow`'s constructor and `setPorts` still need a look to confirm they fit this use.